Every time a queue handle catches up, it checks whether the log file is still the one it holds. On Linux that check asks the kernel for more than it needs. As a side effect, each later append to the log gets a fine-grained timestamp, which dirties the inode on every write. Catching up should stop slowing appends down, and detection of replaced or truncated logs must keep working exactly as before.

Right now `catch_up` calls `sys::stat_at`, which does a full `fstatat` on the log's name. From the result it compares only `st_dev`, `st_ino` and `st_size`. A full stat also asks for the change time. On Linux, a query for that makes the kernel hand out a fine-grained timestamp on the file's next write, so a reader polling the log costs the writer an inode update per append. The fix is to ask `statx` for just `STATX_INO | STATX_SIZE` and build `dev` from `stx_dev_major` and `stx_dev_minor` with `makedev`, which needs `sys/sysmacros.h`. I'm replacing `stat_at` with a narrower `identity_at` that returns only device, inode and size. That way no caller can start reading timestamps from it by accident. The callers and the header declaration have to follow.

Edge cases: `statx` can be missing (ENOSYS), or refused with EPERM by some sandbox filters. Both fall back to `fstatat`, and any other errno is returned as an error. If the returned mask lacks either field, I also fall back. Fault injection stays counted as kStat. While I'm here, the header re-read in `catch_up` goes through a read-only mapping of the header set up in `LogFiles::open`, with `pread` as the fallback. A test should pin down that a renamed-over log, a shortened log and a new generation each still force `reload()`, and that an injected kStat error is still reported.